The DeNoise, DeHiss and DeClick test suites each hold a test that just restates the effect's knob table: labels, start and end values, defaults, preset counts. These tests duplicate the effect definitions and break whenever a knob is retuned, without catching real faults. They should go, and only checks of actual behaviour should remain.

The DeNoise test file has a DeNoiseKnobs.KnobTable test. It checks that DescribeKnobs returns 3, checks the labels Window, NoiseLen and Thresh, pins Window's start of 500.0 and end of 5.0 and NoiseLen's default of 4.0, and checks that PresetCount() is 0. None of this exercises denoising. It copies constants, so a retune of Window's range or NoiseLen's default forces an edit to the test and nothing is verified. The sibling DeHiss and DeClick suites have matching knob tests, and I am removing those at the same time so the effects stay consistent.

The one part worth keeping is DeClick's frame length of 1024 and hop of 870. Its click-placement helper relies on that framing, so I am moving those two assertions into the repair test. The DeNoise knob test carries nothing like that, so I am deleting it outright. The channel-count tests stay as they are.